When a call record has been copied from a switch's external cdr table but cannot be deleted there, the collector remembers it only while it runs. After a restart the same rows are copied again, giving duplicate call records. The marks should survive a restart. Marks of rows that have since left the table should be dropped.

Today PollCdrTable calls CdrPoll::poll with only the site and the RawStore. Rows that are stored but not deleted go into a set that store.storedButKept hands back, keyed by site id, switch address and table name. That set probably lives only in memory, so a new start of the collector forgets it and copies those rows once more. I want a small persistent record of these marks, kept in the collector's folder beside its other files. SiteLinks owns one instance as a member, built from collectorFolder, and passes it into poll. That means the constructor takes the folder, and CollectorForm has to pass it.

Loading the file can fail. When it does, poll cannot stop the duplicates, and the user should learn why. So before each poll I take any pending read error from the kept marks and write it to the DebugLog. poll itself should note which marked rows it still meets, so that a full pass can prune the rest.

Tests should pin down three things. Marks persist across a fresh instance. A full pass drops marks for rows that have disappeared. A read error is logged once.